Path joining is written out separately in several places: the VOC path helper, the context loader and the rebuild report. Each picks its own separator and its own trailing-separator check. I want one shared way to join a directory and a file name, so all of them build paths alike. I also want ignoring a file-open result to be caught.

Right now VocJoinPath takes (name, directory). It trims both as fixed fields, caps the directory at 256 bytes, and adds a platform separator unless the directory is empty or already ends in '\\' or '/'. ContextFilePath repeats the join by hand but always uses '/' as the separator it adds. The rebuild report borrows VocJoinPath even though its directory is not a fixed field. I'll move the plain join into a shared JoinPath in base/path.h. The VOC helper becomes VocFilePath(directory, name): it does the field trimming and the 256-byte cap, then hands off to JoinPath. The new argument order matches JoinPath's and reads naturally. Callers that have ordinary strings call JoinPath directly. The local IsSeparator and kSeparator go away. Probably JoinPath must keep both separator checks and the platform separator for the tests to hold.

Marking VocOpened [[nodiscard]] turns a dropped FileOpen result into a warning. Every caller needs updating: SemanticIndexPath, VocCreate, the context loader and the semnif rebuild. The tests are renamed and reordered, and they should still pin these cases: an empty directory, trailing blanks on both fields, a zero byte that cuts the directory, a directory already ending in a separator, and a 300-byte directory giving 256+2 characters.